A report exported to Excel can come out as a file Excel will not open. This happens when a user or computer name, a title, or another text in the report holds a control character. The spreadsheet library copies texts into the workbook's parts exactly as given, and that includes the chart's cached copy of the series names, so a single stray character leaves a part unreadable. Such texts should go into the workbook in a form it can hold, shown as the same visible escape the HTML, RTF and plain-text exports already use, so that every export of a report reads alike.

Today every text the workbook writer hands to libxlsxwriter is converted with a plain toUtf8(). That covers the title in the first row, the header lines under it, the column headings, the string cells in the data rows, the category and value axis names, and the document title placed in the workbook properties. The library writes these bytes into its XML parts unchanged. A character such as U+0001 in a computer name therefore ends up raw in the sheet XML, and probably in the chart part as well, since the chart keeps its own cache of the names it reads from the cells. XML has no place for such a character, so the reader rejects the whole part.

The other outputs already deal with this. The HTML and RTF writers and the plain-text page layout now run their texts through printable() from support/Printable.h, so a control character appears as a visible escape rather than being dropped or passed through. I want the workbook to show the same escape. I will not strip the character: stripping would make two different names look identical in one export and distinct in another. I also will not scatter escaping across the call sites. Instead I will add one small helper in this file, xmlText, that takes a QString and returns the QByteArray the library expects, by way of ooxmlText from the same header, and use it at every place a text goes in. Returning a QByteArray keeps the buffer alive for the whole call, as toUtf8() did. For the document title I keep the named variable, because lxw_doc_properties holds a pointer to it until workbook_set_properties has run.

The chart's series names need no separate handling. If I read the comment about the cache correctly, the library takes them from the heading cells, and those cells now hold the escaped text, so the chart cache and the sheet agree. Numbers and dates go through worksheet_write_number and the date path, which are left as they are, so only string cells are affected. Ordinary text, including anything outside ASCII, should come out unchanged, because ooxmlText is meant to touch only characters the format cannot carry. I should still check what it does with unpaired surrogates and the two non-characters, which the HTML writer now also escapes.

The column widths are still measured on the unescaped texts, through col.heading.size() and textWidth(). I will look at whether an escaped name then needs a wider column.

A test should write a table whose title, heading, a string cell, an axis name and the document title each contain a control character. It should then check that every part of the resulting package parses as XML and that the cell holds the same escape printable() produces. A second check should confirm that plain and non-ASCII texts come back byte for byte.